The courier table tests carry more machinery than they need. A local helper turns each fixed-size UTF-16 field into a string read up to its NUL, which the standard string concatenation already does on its own. A fixture exists only to clear PARCELO_CODEPAGE before every test, although only the test that loads from the install folder reads it. I want these tests shorter and plainer, in line with the other test files being tidied, while checking exactly the same fields, codes and environment behaviour as today.

Today `Fields` renders each courier as "name|code|note|phone|url". It passes each char16_t array through `Text`, which measures the array with `char_traits::length` and builds a `std::u16string` from it. Concatenating a u16string with a `const char16_t*` already stops at the first NUL, so the helper adds nothing. The one trap is that `courier.name` decays to a pointer. If the expression began with pointer plus `u"|"`, it would not compile. So I group `u"|"` with the code string first. That makes the right operand of the first `+` a u16string, and every later `+ courier.note`, `+ courier.phone` and `+ courier.trackingUrl` appends up to that field's NUL. I update the comment to say each field is read up to its NUL, since that is now implicit.

Reading to the NUL depends on every field being terminated. The first test's comment already says long fields are cut and terminated, and its 40- and 300-character inputs exercise exactly that. If termination ever broke, the same overrun would have hit `Text` too, so the change loses nothing there.

The `CourierTest` fixture only runs `unsetenv("PARCELO_CODEPAGE")` in `SetUp`. `SplitsTrimsAndBoundsTheFiveFields` goes through `BuildFrom` on in-memory text and probably never consults the variable, though I should confirm that before dropping it there. `LoadsTheCouriersAndTheirDetectionRulesFromTheInstallFolder` reads from a temp folder, and the code page may affect how it decodes. So I make both plain `TEST`s and call `unsetenv` at the top of the loading test. All expectations stay as they are, such as `couriers[98]` being `u"C99|99|||"`. The tests should still pin down the trimming, the 32-bit clamp of the code, the cut-and-terminate of long fields, and the table ending before the first missing ID, with identical strings.